The LandXML export accepts a 作成日時 of "0000-01-01 00:00:00" and writes it as a dateTime, but XML Schema's dateTime has no year 0000. Such a stamp should be refused, and the message should say the year must be from 0001 to 9999, not that the format is wrong.

ToXmlDateTime builds a std::chrono::year_month_day from the text and checks day.ok() and the hour, minute and second bounds. For std::chrono, year 0 is a valid proleptic year, so "0000-01-01 00:00:00" passes and becomes "0000-01-01T00:00:00". xs:dateTime has no year zero, so the export writes an invalid value. The simplest fix is to refuse when the four-digit year parses to 0, alongside the existing day.ok() test. I would not add a general year range, because four digits already cap it at 9999.

TimeStampRefusal would then give the generic format message, which misleads when only the year is wrong. I will retry the same text with "2000" in place of "0000". 2000 is a leap year, as 0000 is, so 0000-02-29 still counts as a date. If that retry reads, I will give a message asking for a date from 0001 to 9999. The header comments need updating. A test should pin down that ToXmlDateTime returns nullopt for "0000-01-01 00:00:00".